Memory keeps growing over a long career. The drawn pictures (portraits, homes, cars) render their emoji as text at large sizes. Each size leaves glyphs in the painter's glyph cache for the rest of the session, and those caches fill to about 4 MB each. Separately, the cache of recently drawn pictures holds a fixed number of full-size images, about 230 KB each, even when none of them is on screen. Memory should stay bounded without changing how the pictures look, and scrolling back to a row should still not redraw it.

Today `drawEmoji` builds an emoji font at the requested size, sets it on the painter and calls `drawTextLine` centred in the area. Every distinct size therefore goes through the painter's text path. The glyph cache for that font size holds the large colour bitmaps for as long as the game runs. A career draws a portrait for every person, so many sizes and many distinct emoji pile up. That is where the multi-megabyte caches come from.

To stay out of that cache I will lay the emoji out myself and draw the glyph bitmaps as images. I take a shared single-line layout via `sharedTextLine(emoji, font)`, which probably lives in `LaidOutText.hpp` and needs checking there. I centre the line using `naturalTextWidth` and `height`. Then I walk the glyph runs and ask each run's `QRawFont` for `alphaMapForGlyph`. Colour emoji faces return ARGB32 or premultiplied ARGB32 bitmaps, which I can draw with `drawImage` and which the painter does not keep. I considered keeping text drawing and clearing caches, but Qt exposes no clean handle for that. Rendering a QTextDocument or path would look different from what players see now.

Edge cases need care. A layout with no lines returns early. A null bitmap, such as a zero-width joiner or variation selector, is skipped. Some characters fall back to a monochrome face, and their alpha map would be an 8-bit mask rather than colour. For those I paint just that one glyph through `drawGlyphRun` so colour and antialiasing stay right. Those are small and rare, so their cache cost is minor. Placement must match the old output. The painter puts cached glyphs on whole pixels, so I floor the pen x plus the floored bounding-rect x, and round the pen y plus the floored bounding-rect y. I must index glyphs and positions within both list sizes.

The second half concerns `AssetCatalog::image`. The recent-pictures list keeps up to `kKeptPictures` (24) images regardless of use. An image a view still displays shares its data with the cached copy, so keeping it costs nothing. Images nobody shows are pure overhead. I use `QImage::isDetached()` to tell them apart: a detached cached copy is referenced only by the cache. The new pass walks the list from most recent. It keeps shared images freely and keeps at most `kKeptUnshown` (8) detached ones, all within the overall cap of 24. Everything else is erased from both `drawn` and `byName`. The newly drawn front entry is always kept, since it is first and counts toward at most one slot, so returning `drawn.front().second` stays valid.

The postfix `unshown++ < kKeptUnshown` is subtle. It increments even for the entry it rejects, but only the comparison matters, so at most eight unshown survive. The check short-circuits on shared images, so they don't consume the unshown budget. At the moment of the check the freshly inserted front image is detached, since nothing has copied it yet. It takes one unshown slot, which is acceptable.

Tests should pin several things. Emoji pictures should render pixel-identically, or nearly, to the previous text rendering, including centring. A mixed string with a non-colour fallback glyph should still draw. The cache should retain shared images up to 24 and only 8 unreferenced ones, and a re-requested unshown name within the last eight should return without redrawing.